The soak test sends every connection to a loopback server from the same address. Because of that, the server's per-address connection places and its wrong-password lockout treat the whole run as one client. The junk clients' bad passwords lock out the good clients as well. Each connection should look like it comes from its own machine, so these limits hold the same way they would for real clients.

The server now counts places per address and locks out addresses after wrong passwords. When the soak run connects to loopback, every client shares a single system-chosen source address. The junk clients' wrong guesses therefore lock out everyone, and the per-address cap stops the run from opening many connections. Loopback answers on all of 127.0.0.0/8, so I can give each connection its own address there. I'll do that only when options_.host starts with "127.". For any other host I return an empty string, meaning the system chooses.

I keep a counter, sources_, and map it into 0x010001 plus the counter modulo 0xFE0000. That starts at 127.1.0.1, avoids 127.0.x.x, and wraps after roughly sixteen million connections. The client connection code still needs to bind to the returned address before connecting. A test should check the first addresses in sequence, the wraparound, and the empty result for a host that is not loopback.